The test sources have drifted from the project's formatting style. Many lines run past the column limit. Case labels inside `switch` sit flush with the `switch`. Some includes and `using` declarations are out of sorted order, and wrapped calls and stream chains are broken by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and a format check fails. The tests should match the formatter's output exactly, with no change in what they test or how their cases are named, so that future edits produce only meaningful diffs.

The window tests in this file are hand-formatted, and several spots disagree with the formatter. The `integer` condition in `lcdMismatches` sits on one very long line. So do the 24-bit pixel assembly in the recording test and the `regex_search` assertion for the "Execution finished after" message. The nested ternary in `caseName` is squeezed onto one continuation line. The `switch (c.layout)` in the picture test has its `case` labels at the same indent as the `switch`. The `waitFor` call in the F7/F5 test is wrapped after its lambda rather than before the whole call.

None of this is a behaviour problem. The code does not match what the formatter would produce. The configuration it would apply wants a column limit, indented case labels, and sorted includes and `using` declarations. So the fix is to run the formatter and keep its output, not to choose a new style.

I prefer a plain formatter pass over touching up only the worst lines by hand. A partial pass would leave the files still failing a dry-run check. I also don't want `clang-format off` guards. The awkward results are tolerable, for example the `extra` initializer list being aligned into columns, or the ternary being laid out with aligned colons. Fencing them off would just move the inconsistency elsewhere.

A few results need checking rather than trusting blindly:
- The raw-string regex literals must come out intact. The formatter moves whole arguments onto new lines but should not split literals. The "Execution finished" pattern ends up on a continuation line with the rest of the `regex_search` call, its content unchanged.
- `caseName` must still yield "_plain", "_skin" and "_fullscreen" suffixes, because test filters and reports depend on those names.
- Each `<< first`, `<< out` and `<< title` message must stay attached to its own assertion after rewrapping.
- In the other files, the formatter swaps `support/run_process.h` and `support/file_bytes.h`. I need to confirm those headers don't depend on being included in a particular order. Sorting `kGuestCartDir` ahead of `ProcessResult` among the `using` declarations is harmless.

The same pass belongs on the sibling test sources, so the whole test tree reaches a consistent state in one step. That covers the launcher window test, whose multi-line `waitFor` lambdas get the argument-per-line layout; the preset table test, with its long `add(...)` calls and the concatenated `EXPECT_EQ` string; and the guest program test's `INSTANTIATE_TEST_SUITE_P`. I should run the formatter over the project's whole set of test sources rather than picking files, and look at whichever others it reports too.

Since nothing semantic changes, the checks are a build with no new warnings and an unchanged test run. The suites should run the same parameterized cases under the same generated names, and the window picture, stop signal, recording and F7/F5 tests should behave as before. The main guard against drift coming back is a formatter dry-run with errors enabled over these files. I expect it to report nothing after this pass, and it is probably worth wiring into the existing checks if it isn't already.